The RCA record's contact e-mail keeps its case when the record is stored. Today the bytes that stay un-uppercased are hard-coded offsets in the run code, and the RCA layout's field count is a bare 29. If the layout changes, these can silently drift from the layout. Both should follow the RCA layout itself.

Before storing an RCA record, CheckRun::PrepareRecord upper-cases bytes 0 to 261 and from 301 to the end, so that the e-mail address keeps its case. Those offsets repeat positions that the kRCA table in this file already holds as the kEmail FieldSpec. The kRCA array is also sized with a literal 29. I want the e-mail field's start and end to come from the layout. The layout is in an anonymous namespace, so the cleanest way is a small accessor after it, RcaEmailField, which returns Field(kEmail), declared in the checkers header. I size the array with a header constant, kRCAFieldCount, so the viewer and other callers can share the count.

FieldSpec start is 1-based, so the first upper-case span ends at start - 1 and the second begins at email.end(). I still need to check that end() is the 0-based index just past the field and that it yields 301. A test should check that an RCA record keeps the e-mail's case while the surrounding text is upper-cased, including the bytes right at both edges of the field.